When part of a figure is wiped, the record of what covers it falls out of step. The boxes kept around labels drawn on halos survive even though their ink is gone. The remembered place of the origin's "0" can also end up pointing at the wrong ground, or at none. Wiping should leave the record matching what remains on screen.

Right now Wiped drops every text and ground whose box lies wholly inside the wiped box, using erase_if with the inside predicate. The axis-label code now refers to the "0"'s ground by its position in grounds, in figure.originGround, instead of comparing boxes for equality. That comparison was fragile whenever two grounds had the same box. Figure also now keeps halos as pairs whose first member is the box. A plain erase_if on grounds shifts every later entry, so the stored index goes stale. Nothing clears halos either, so a wiped label would still count as occupied.

I'll compact grounds by hand, copying the kept entries down. When I pass the old origin index I record its new position; if the origin's ground is itself inside the box, the index becomes -1. If there was no origin (-1), it stays -1, because no loop position matches. For halos, erase_if on the pair's first box is enough. A test should wipe a box covering grounds before the origin's and check that the index moves down with them. It should also wipe the origin's own ground and expect -1, and check that halos inside are gone while those outside remain.